The main process and the window process talk over a connection using call names such as "quit", "asset", "window.show" and "tray.create". Each side writes these names as string literals. That means both sides keep their own copy of the protocol vocabulary. A typo or a rename on one side goes unnoticed: the call simply falls through to "unknown call" at runtime. We want each call name defined once and used by both sides, so that a mismatch between the proxy shell and the window server cannot happen silently.

Today ProxyShell::Impl::handle compares the incoming call against literals: "asset", "invoke", "window_event", "tray_event", "lifecycle", "ended" and "failed". The outgoing side also uses literals. ProxyWindow's methods pass "window.show", "window.set_size", "window.outer_size" and so on to act or ask. The tray and dialog proxies send "tray.create", "tray.exists", "tray.rect" and "dialog.message". create_main_window sends "window.create", emit sends "emit", and exit notifies "quit". The invoke path checks a "kind" argument against "service". Nothing ties any of these strings to the matching strings in WindowServer::State, which has its own "quit", "dialog.message", "emit", "window.", "tray." and so on. The two files agree only by convention.

My plan is to move every call name into one shared namespace, call, with constants like call::kQuit, call::kAsset, call::kWindowShow and call::kTrayCreate. The invoke kind goes into a small invoke_kind namespace holding kService. Both the proxy shell and the window server then refer to the same constant. A misspelling becomes a compile error instead of a dropped message. I prefer this to an enum with a to-string mapping. The wire stays text, and the comparisons already take a std::string_view or const std::string& call, so string_view constants slot in with no change to the connection API or the JSON framing.

One part of the server needs more care. It currently routes anything starting with "window." to window_call after stripping the prefix with call.substr(7). The 7 is the length of "window." hard-coded. Once the prefix is a constant, that magic number no longer lines up with anything visible. So I will name the prefixes (call::kWindowPrefix, call::kTrayPrefix) and pass the full call to window_call. window_call will then compare against the same full-name constants the proxy sends. That has to change inside window_call too, which I will need to update alongside. Otherwise it would compare "window.show" against "show" and reject everything.

Behaviour should not move at all. The literal values stay exactly as they are, so a window process built from older sources would still understand the messages. For that to hold, the constant for each name must equal the old text byte for byte. The comment in the lifecycle branch refers to the window process ending via "ended". I will point it at call::kEnded so it stays true if the name ever changes. The dispatch order and the early returns are untouched: an unknown lifecycle event still returns, and Exit from the window process is still ignored there in favour of kEnded.

Beyond the two sides of the connection, the server's notify calls also need the constants: "tray_event" from the tray callback and "window_event" from the window's on_event hook. The asset request in the server's asset lookup needs one too. The command-table test is being reworked at the same time. It stops listing every name, module and run mode inline. Instead it checks that each name appears once, that the Dispatcher finds it, and which commands take an argument or run async. Name-against-page checking is left to a separate test.

For tests, the valuable check is a round trip through both sides. For each constant, a request sent by the proxy should be served rather than answered with "unknown call". The same holds for window.* calls now that the prefix is no longer stripped, and for the tray calls. A small table test asserting the exact text of each constant would pin the wire format so a later rename is a deliberate protocol change.